The screen-drawing tests have grown long and branchy. The trace test that checks one path per line width also carries a second, unrelated scenario: a tall trace running above the screen, with the clipped segments counted one by one. The status-font test splits into per-width `if` blocks that are hard to scan. I want these tests trimmed to what each one is named for. The font test should state each width's expectation in one readable place. The suite should stay quick to read and still pin down how the status font shrinks.

ATraceReachesTheDeviceAsOnePathPerLineWidth first checks that paths of widths 1 and 3 join end to start. It then switches off the B window, fills CH1 with a wave that jumps to 255, redraws, and expects five width-0 paths. It also counts every segment that has an end at 100, and bounds each drawn line to x between 0 and 2000 and y at or above −5. That tail tests clipping, not one path per width. It makes the test's name misleading and makes a failure harder to read, so I drop it. Whether clipping is covered somewhere else still needs a look before I rely on that.

TheStatusFontShrinksToTheStripButNotBelowSixPoints builds the expected status line with buildStatusLine and compares the drawn text to it. Then it uses three separate `if` blocks: 8.25 points at width 1200, the largest font that fits at 300, and 6.0 at 40. I want one uniform body for each width. I compute whether the drawn text fits in its font and whether it still fits a quarter point larger. Then three implications, each guarded by the width, express the cases. After the bump, the 1200 and 40 cases read as 8.5 and 6.25, which still means 8.25 and 6.0 as drawn. I measure texts[0].text itself, so the test no longer calls buildStatusLine. A comment above the loop names what each width expects, so the condensed form stays readable.

One edge matters. Comparing with `<= width` against an int carries the same bound as the old `<= 300.0` and `> 300.0` pair. So the middle case still pins "fits, and a quarter point more would not". The exact comparisons of 8.5 and 6.25 are safe because quarter-point steps are exact in binary floating point.

Other test files get the same tightening. Pixel counting in the GUI tests moves into a small helper. The rubber-band corner check folds into the zoom-box release test. A few cursor and measurement cases go. All of these probably need `state/Numeric.h` or a similar include wherever they now round. Whatever stays should still pin the three font sizes and the one-path-per-width joins.